When a run is refused before its first tick, because of an unknown scenario name, an unusable folder or a failed module load, it still leaves things behind in the simulator folder. That includes folders and copied files it created, a new --out it made, and cockpit files rewritten by the cockpit's shut-down. Also, a cockpit saved file that cannot be written (read-only or immutable) is only discovered when the flight ends. A refused run should leave its folders exactly as it found them. A cockpit that could not be saved should be refused at the start, with an error naming the file.

Today the host proves the output, pictures and simulator folders writable, takes the root lock, and lays out the simulator folder. Laying it out means creating the aircraft, gauges, sound, nav data and lesson folders plus a Proc folder under nav data, and copying the shipped nav data files and Mentor lessons in when they are missing. `CopyShippedLessons` finds the lessons and copies them in one loop. Nothing records which of these folders and files existed beforehand, so a run refused early has no way to take them back. When the cockpit has already started, `RefuseStart` shuts it down, and that shut-down writes its saved files: HalcyonPro.ini, FMS.ini, Aircraft.cfg and Departure plan.txt, and probably KeyboardInput.ini and the leak report. The refused run therefore changes a cockpit the user kept.

I'll take a snapshot before anything is made and undo from that snapshot, rather than tracking each creation as it happens. Creation is spread across `MakeFolders`, `CopyIfMissing`, the module load and the cockpit's own shut-down, and the module load and the cockpit's shut-down sit outside this file. A snapshot only needs to know what to look at. For that I'll split lesson discovery into `ShippedLessons`, so the copy step and the record step share one listing. I'll also move the layout folder names into one table used by both `LayOutSimulatorRoot` and the record. The Proc folder becomes "Navigraph/NavData/Proc" in that table, which I should check is the same path as kNavDataFolder plus "/Proc". Removing the whole root on refusal would be simpler, but it is wrong whenever the root already held the user's things.

In `NoteFolder` I walk up from a path until `stat` succeeds, recording every missing ancestor, which covers a fresh --out nested several levels down. `Undo` restores found files whose bytes differ, unlinks the files it made, and then `rmdir`s the recorded folders, longest path first so children go before parents. `rmdir` simply fails on a folder that has gained foreign content, which is what I want. For files, `lstat` decides "missing", so a dangling symlink is left alone. Only regular files get their bytes saved, and a file that cannot be read is not recorded at all.

The writability proof, `ProveCockpitFilesWritable`, first runs `PrepareWritableFolder` on the aircraft folder. It skips saved files that do not exist yet, since the folder has just been shown to take new files, and it also skips anything that is not a regular file. For a regular file it first checks the mode bits: with no write bit the file counts as read-only even when running as root, matching how Windows treats a read-only file. Then it opens the file O_WRONLY with O_NONBLOCK and O_NOCTTY. That open catches immutable and append-only files, and the error text comes from `strerror`.

Several things change alongside. The header gains the class and the function. In main, `RefuseStart` gets an overload that takes the record and calls `Undo`, and the one taking the host shuts the cockpit down before delegating. Every early `Fail` after the folders are noted becomes `RefuseStart`, including a failed lock or load. `NoteRoot` runs after the lock is taken and before `Load`. The writability proof runs after load, with an `Unload` before refusing.

Tests should pin down a few cases. A chmod 0444 FMS.ini must be refused with the exact "the file is read-only" message while the earlier outputs stay. An immutable aircraft folder and an immutable HalcyonPro.ini must each be refused with EPERM, and that test is skipped where the flag cannot be set. A refused scenario with a new --out must leave no folder behind. A root that holds a cockpit and unrelated files must match its earlier bytes exactly after a refusal.